The table gadget changes shared drawing state as a side effect. When it draws, it sets the global colour, alpha and font and leaves them set, so whatever is drawn next (child gadgets, siblings, overlays) can come out in the table's header colours or font. Adding a column measures the title by switching the global font. The table should draw its header backgrounds, titles, row backgrounds and cell text with exactly the colours, alphas and font configured for it. Nothing should leak into later drawing. Clipping of the rows must keep working, and column widths must still fit their titles.

Today `kit_TTable::Draw` opens by calling `gfx_set_color`, `gfx_set_alpha` and `gfx_set_font` with the header background settings and the table's `Font`. It does this before it even checks `ShowHeader`. The header text and every row then reset colour and alpha again before drawing. Only the row section is wrapped in `kit_State::Push`/`Pop`, around the clip viewport. The header's colour and alpha and the table's font are set outside that pair, so they are never restored. `kit_TGadget::Draw` and anything drawn after the table start from whatever the table last set. `AddColumn` also uses Push/Pop with `gfx_set_font` only to call `gfx_text_width`.

The other gadgets are moving to per-call parameters: the label, button, progress bar and text field. Colour and alpha travel in a `DrawParams` built by `kit_Params`, rects go through `gfx_draw_rect_with`, and text goes through `kit_DrawText` with the font passed in, except in the text field, which draws its text with `gfx_draw_text` inside a `kit_FontScope`. State that has to be global, like the clip viewport, is scoped by `GfxStateGuard`, and font measurement by `kit_FontScope`. I'll do the same here so the table matches and stops touching global colour and alpha. I could instead push and pop around the whole of `Draw`. That would hide the leak but keep the set-then-draw style that makes each draw depend on the one before it. The parameter style removes that dependency.

For the header, I build the background params from `BackColors[2]` and `BackAlphas[2]`, but only when `Flags[1]` asks for header cells. The text params come from `TextColors[2]` and `TextAlphas[2]`. For each row, `set` stays 1 only when the row is selected and `HighlightSelection == 1`, and 0 otherwise. Backgrounds are still drawn only when `Flags[0]` is set or the row is selected. The cell visibility checks through `kit_RectVisible` and the `width + 3` column stepping stay the same. The clip region remains `gx`, `gy + pitch`, `W` and `H` minus the header pitch. It now lives in a block that holds a `GfxStateGuard`. That block closes before `kit_TGadget::Draw`, which is exactly where the old `Pop` sat. I still need to check that the guard restores the viewport the way `kit_State::Pop` did.

The edge cases to watch are these. With `ShowHeader` off, `gy` is shifted up by one pitch and nothing of the header is drawn. Before, the header colour and font were still applied globally in that case; now nothing is. Every row's text used to rely on the font set at the top. Now each `kit_DrawText` call carries `Font` itself, so a row drawn after some other code changed the font still uses the table's font. Whether `kit_DrawText` restores the previous font afterwards probably depends on its implementation and needs a look.

In `AddColumn` I measure inside a `kit_FontScope` block and keep the rule unchanged: the minimum width is the title width plus 6, and a narrower requested width is raised to it. Nothing else in the file should still call the bare setters. The `SetTextAlpha` area and the other setters need a quick look for any remaining `kit_State` use.

Tests should set a known colour, alpha and font, draw a table with a header, background flags and a selected row, and check that those three values are unchanged afterwards. They should check that header cells use set 2, that the selected row uses set 1 only with `HighlightSelection == 1`, and that the viewport is back to its prior value after `Draw`. They should also check that `AddColumn` gives a too-narrow column its title width plus 6 and leaves the current font as it found it.